Some lines in the extended-statistics tests run past the project's column limit. Examples are the shared tppf comment and the long initializer lists of expected keys. Please rewrap them so the tests follow the project's formatting rules and a formatter run no longer flags these files. Test behaviour and coverage must stay exactly as they are.

In this accuracy test file, the comment that explains tppf, the scipy t quantile taken through special.betaincinv, sits on one line that is too long. So does one row of the expected-key vector in ThreeLevelsWorkedExamples, which lists t_critical_exact, f_critical_exact, p_exact, p_levels and the six ci_low/ci_high exact entries. The sibling test files for precision, series and specificity have the same comment and the same kind of key lists, so it is probably best to reflow all of them together, the way the formatter would.

I am splitting the comment after "as in" so that the path tests/stats/exact_distributions_test.cpp starts its own line. In the key list, "ci_high_exact_1" moves down so that every row fits. Nothing changes inside a string, and the order of the keys stays exactly the same, because keysOf compares against that order. The values in closeTo and their trailing comments stay as they are. These tests should still pass unchanged. The only check worth making is that a formatter run leaves the files clean and that the build is untouched.